The key-file tests do not follow the project's formatting rules. In several test files the include of "user_error.h" sits out of alphabetical order among the project headers. In some files <gtest/gtest.h> is mixed in with the system headers when it should have a block of its own. Many statements and trailing comments run past the column limit or are badly aligned. The tests should be brought into line with the formatter's output so that running the formatter leaves them untouched, reviews show only real changes, and later edits do not bring in unrelated reformatting.

The public key file test currently includes "user_error.h" straight after the two fixture headers and before "keys/data_folder.h", "keys/key_text.h" and "texts/key_messages.h". A sorted include block would put it last. The formatter sorts includes within a block, so its output would move that header. The same misplaced include appears in the key pair test, the key store test and the public-key pipeline test, so I fix all of them together rather than leave some files different from others.

Several lines in this file are too long. These are the `EXPECT_EQ` calls that compare `last_write_time` values, the `userErrorOf` checks expecting `texts::exportFileExists` and `texts::exportSourceMissing`, and the "a key that is no curve point" case entry. They all run past what looks like a 100-column limit. The right fix is to wrap them the way the formatter would: break before the argument that overflows and line the continuation up just inside the opening parenthesis or brace. A shorter variable or a helper would also shorten the lines, but that changes test code for a purely cosmetic goal. It would also drift again the next time someone writes a long assertion, so I only rewrap.

The `ExportName` case table is harder. Today it lists one pair per line. With that layout the formatter probably packs the short brace initializers into two aligned columns, leaving `{"Zo\xE9", "Zo\xE9.pkey"}` on its own line. That reads worse to me, but fighting it with format-off comments or a trailing-comment trick would need a reason to defend each time. Accepting the packed layout keeps the file stable under the tool. The contents of the table do not change: the same seven owner names map to the same exported names, including the empty and all-separator cases that fall back to "key.pkey".

The other files need the same treatment. In the key pair test <gtest/gtest.h> sits in the system block next to <sys/stat.h>, and in the pipeline test it sits in a block ahead of <random>. It should move into its own block between the standard headers and the project headers. The key store test has trailing comments on the store text and on the two-front-ends sequence that are padded to a wide column. Those should shrink so that each group of comments lines up two spaces past its longest line, which is the formatter's standard gap. Its wrapped `for` loop body and long `EXPECT_EQ` lines get the same continuation style as here.

The edge case I watch is that no assertion changes meaning while being wrapped. In particular the streamed `<< c.name << " / " << c.email` message in the key pair test must stay attached to its `EXPECT_EQ`, and each `userErrorOf` lambda must keep its body. Comment text must survive unchanged when only its spacing moves. String literals containing escape bytes such as `\x7F`, `\x01` and `\xE9` should not be split or altered.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite still passes and builds as before. The formatter run over these test files should produce no further edits. If the project has a format check in its build, it probably now passes for these files, but that still needs a look.